Video frame chunks inside the movi list are never recognised. Chunks tagged with the stream number plus "dc" or "db" get skipped as if they were something else, so frames go missing. Frame detection should accept both compressed and uncompressed frame tags.

Today IsFrameChunk checks the two stream-number bytes against FrameId and then calls IsFourCc(B, id + 2, "dc") or "db". IsFourCc compares four bytes of the buffer against a C string, but these literals are only two characters long. A four-byte span therefore never equals them, and the frame test fails for every real chunk. The only exception is a clipped compare right at the end of the buffer. The helper is meant for full four-character codes, so I check the two suffix bytes directly instead: 'd' followed by 'c' or 'b'. This relies on id + 3 being inside B, which the callers in MoviList probably already guarantee for a chunk header, but I still need to check that.

To stop the same mistake from coming back, I make IsFourCc take a reference to a five-char array and compare exactly four bytes. A two-letter literal then fails to compile. SameFourCcNoCase still takes a plain pointer and probably deserves the same look. A test should feed a movi list containing 00dc and 00db chunks and assert both are counted as frames. It should also check that chunks for another stream number, or other tags such as wb, are not counted.